The admin window shows times inconsistently across locales. Some locales, the C locale among them, include seconds in their short time format, so last-logon and history timestamps come out with seconds. Every admin window should show times as hours and minutes only, keeping the locale's own separators and AM/PM style.

Right now the last-logon text in TAccountsPage::ShowDetails is the long date, a " - ", and then locale.toString(when.time(), QLocale::ShortFormat). The history event text and DateText build their strings the same way. Under the C locale and similar locales, ShortFormat still carries seconds, so the accounts page and the history pages show them. Stripping seconds at each call site would repeat fragile string handling. I'd rather have one shared helper in AdminDialogSupport. It takes the locale's short format and drops the seconds run together with the separator in front of it, so "HH:mm:ss" becomes "HH:mm" and "h.mm.ss AP" becomes "h.mm AP". ShowDetails then calls ShortTimeText. A matching parser helps any field that reads these times back in. It should still accept text that includes seconds.

This file only needs the new include and a swap of the call, and it keeps the long date and the " - " separator. The history test builds its expected string from ShortTimeFormat-derived text too, so it doesn't depend on the locale. A unit test should check that the format contains no 's' under the C locale, and that parsing round-trips both with and without seconds.